The INI file handling has several ways to get text or files wrong. A Windows-1252 file whose last byte is an accented letter reads as broken UTF-8. Editing one value in a Windows-1252 file can leave bytes that happen to be valid UTF-8, so every other accented value then reads back as something else. A key name starting with "[" is written as a section line. A byte order mark at the start of a key is lost on reading. A huge file is read whole. A save that fails late can leave a cut-off file. All of these should behave correctly.

Right now the encoding decision rests on isValidUtf8, which uses a default QStringDecoder. That decoder is stateful. When the bytes end partway through a multi-byte sequence, it keeps them as a character still to come and reports no error. So "Caf\xE9" at the end of a file counts as UTF-8, and the letter is lost. Constructing the decoder with QStringDecoder::Flag::Stateless makes a truncated tail an error, and the file then falls back to Windows-1252. The same flag belongs in DecodeText, so that both places judge a file the same way.

The harder problem is in setValue for a file that is not UTF-8. The encoding is decided from the bytes alone. If the one byte that made the file invalid UTF-8 is replaced, or a new Windows-1252 value happens to form valid UTF-8, the next parse reads the whole file as UTF-8. An old value like the bytes C3 A9, meant as "Ã©", would then read as "é". I don't want to predict this case by hand. I will move the body of setValue into a private change() and run it on a copy. The copy's result stands as it is in three cases. The first is that change() already turned the copy into UTF-8, which it does for text that Windows-1252 cannot hold. The second is that the result is still not valid UTF-8. The third is that the result has no byte of 0x80 or above, because pure ASCII reads the same either way; a small hasHighBytes helper answers that. In every other case I convert the whole original to UTF-8 first, by decoding with decodeWindows1252 and re-encoding, then set m_utf8, parse, and apply the change. Converting costs nothing in meaning, and every value keeps reading the same.

Key names need one more rule than section names. A line whose stripped text opens with "[" is taken as a section line, so a key " [k" with value "v]" would become "[k=v]" and read back as a new section. I will add isValidKeyName, which is isValidName plus that check, and use it for the key in setValue. Section names keep using isValidName.

In decode, QString::fromUtf8 silently drops a byte order mark at the start of what it is given. That is correct at the start of the file, and the parser probably handles that case itself. When decode is given a slice, though, a BOM there is part of a name or value. A key written as "\uFEFFk" must read back with the mark. So if the slice starts with EF BB BF, I prepend QChar(0xFEFF) and decode the rest.

load should pass a size cap to ReadRegularFile, which now takes a maximum size, so that an oversized file fails instead of exhausting memory. In save, a QSaveFile opened buffered can fail only when the buffer is flushed at commit. Qt 6.4 does not report that failure, so a cut-off file would replace the good one. I will open it with QIODevice::Unbuffered and write through WriteAll rather than a single write compared to the size. WriteAll probably loops until every byte is written or an error occurs; its exact contract still needs a look. The list file saving has the same flaw and takes the same fix.

The tests should pin these down. A Windows-1252 file that ends in é must read "Café". In a 1252 file holding C3 A9, replacing the only other high byte must leave the first value unchanged on a fresh parse, and so must writing "Ã©" as a new value. A key starting with a bracket must be refused. A key opening with a BOM must round-trip as EF BB BF before the key name. The decoder tests should cover both a lone 1252 letter at the end and UTF-8 cut short at the end.